The CSV list window's members still carry names like OpenDialog1InitialDir, StrDllFilePath, StrIniFileName and StrListKeyMap. These names describe a form control or a type prefix, not what the value holds, and they differ from the rest of the class's trailing-underscore style. Rename them so the code says what each holds, with behaviour left exactly as it is.

In this file the highlight-word file picker falls back to OpenDialog1InitialDir when the saved word file has no folder. After a successful pick, it stores the chosen file's folder back into OpenDialog1InitialDir. The help item passes StrDllFilePath to ShowHelp. That value is filled in FormShow from PluginFolder(), so it is a folder and not a DLL path. I will rename them wordFileFolder_ and pluginFolder_. In the same way, StrIniFileName becomes settingsPath_ and StrListKeyMap becomes keyMapLines_. This matches settings_, session_ and shortCuts_, which already follow that style.

The declarations live in the class header. Every use has to move with them: ReadSettings, FormShow, FormClose, the jump dialog, and the key-map code in KeyMapStartUp, SetShortCutNew and MenuCsvListKeyBoardClick. Anything I miss will fail to compile, so the build itself catches stragglers. The old-name comments on the session's line counters also need a clearer description. Nothing should change at runtime. A check is to confirm the word-file dialog still opens in the last-used folder, and that help and the ini and history files still resolve under the plugin folder.